The open dialog's file list shows sizes and modification dates in the environment's locale. With an English system locale it shows things like "182 bytes" and English-style dates, while every other label in the program is German. Its size and date columns can also be too narrow for their contents when the dialog first opens. Separately, the register grid's rows from 10 onward come out taller than the rows above them. The program should look German regardless of the user's locale, with readable file columns and rows of one uniform height.

FitHeader widens every section of a header whose width is less than its text width, and FitTexts applies it to every window before the window is first shown. It never checks orientation, so a vertical header is treated the same way. For a vertical header the sections are rows, so the width of a hidden row number ends up setting a row's height. Row 10 adds a second digit, and from there on every row grows by one digit's width. That explains the uneven register grid. The fix is an early return for any header that is not horizontal. Row heights were never meant to depend on text width, so skipping vertical headers completely is correct.

The file list problem has a different source. Qt's QFileSystemModel formats its size and date columns with the environment's locale. Loading German translations does not change that, because the translations only replace strings. My plan is to set the default QLocale to German/Germany in InstallDesktopLook and then place a QIdentityProxyModel on the dialog through setProxyModel. For DisplayRole in column 1 (size) and column 3 (date), the proxy rebuilds the text from a default-constructed QLocale, using formattedDataSize for sizes and toString with ShortFormat for lastModified. Directories keep whatever the source model displays in the size column. All other roles and columns pass through unchanged. I could override the environment locale at the process level instead, but that would change more than the program asked for. The proxy keeps the effect limited to this one list.

For the columns, I find the dialog's "treeView" and its QFileSystemModel using findChild. If either one is missing, for example with a native dialog, I do nothing. The name column stretches, stretchLastSection is turned off, and each column after the first is resized to its contents on directoryLoaded, since file rows only show up once a folder has been read. ShowOpenDialog needs to call this, and the header file needs a declaration for it along with an updated comment on InstallDesktopLook.

The tests should cover both problems. One opens the dialog on a folder containing a 182-byte file and checks that the size reads "182 Bytes" and the date matches "dd.MM.yy HH:mm". It also checks that each of the four columns is at least as wide as the larger of its content hint and its header hint. A second test checks that every register row has the same height, 18.